Today the battlefield picture "mapa.bmp" is only read from the program's own folder, so a player cannot use their own map without touching the installation. The player should be able to keep their own battlefield (and photos) in a personal folder, which is preferred whenever a map exists there. The program's map should still be used when the player has none.

At present LoadBattlefield builds its path from exeDir_ alone, and the view keeps no other folder. I want the view to know the player's folder as well, kept with a trailing '/' and left empty when the player has none. LoadBattlefield then takes the player's mapa.bmp if that folder is set and the file exists there, and otherwise the program's. The check is only for existence. If the player's file is there but cannot be opened or read, that error is reported, and I do not fall back to the program's map, which would hide the player's broken file. The photos come from the same folder, so the setter also passes the folder on to panels_.playerDir.

The client gets a thin pass-through so the window can set the folder. Its comment on LoadBattlefield needs updating to match. A test should check three things. With the player's folder set but holding no map, the program's map still loads. Once a valid map is saved there, its pixel wins. When a broken file sits there, the failure is reported instead of silently loading the program's map.